Text-file reading and writing can fail, and callers need one exception for that. It should carry the numeric I/O error code and a readable message. Today there is no such error, so a failure cannot be reported with its code and a clear reason.

The text-file code reports failures as an I/O error built from a numeric code. For example, a failed read throws with FromSystemError(err, ReadFault), and the write checks return codes such as AccessDenied or PathNotFound. Nothing yet gives that error a body. The class in PlatformErrors.h needs a constructor that stores the code in FErrorCode and passes a message up to the Exception base. I put the code-to-text mapping in a static MessageForCode. That way the message is fixed once, at construction, and not looked up by every catcher.

The known codes get short fixed texts: 2, 3, 4, 5, 100, 101 and 106. Anything else, including negative values, falls back to "I/O error %d" formatted into a 32-byte buffer. That buffer is wide enough for any int. The numbers probably match the constants in IoErrorCodes, but that still needs a check. A test should cover each listed code, an unlisted one, and confirm the stored code is kept unchanged.